The "Save Image" and "Save Alpha" keywords are recognised by the board test keyword table but do nothing, because no handler is attached to them. Scripts that save DCB images or alpha planes from a packer or unpacker need these keywords to actually run the save.

In RunKeyword's table, "\"Save Image\"" and "\"Save Alpha\"" are prefix matches with result mode R::Handler, but their handler pointer is nullptr. The trailing comments show the intent, which is to call SaveDCBImage with the command. I am keeping both entries as they are and only filling in the handler. The other handlers take a KeywordCall and return a DWORD. SaveDCBImage takes the whole command as a CString and returns an int, so I am adding a small private adapter, SaveDCBImageCommand, that passes call.command through and casts the result. It must pass the command and not the arguments, because the save needs the keyword itself to tell an image from an alpha. SaveDCBImage is virtual so subclasses can change it.

SaveDCBImage returns 1 when the commands are issued and 0 after a red message. It also returns 0 with no message when no @DCB macro is present. With R::Handler, these values probably become the keyword result. Tests should check that both keywords reach SaveDCBImage with the full command text, and what each return value yields.